Saving weights currently routes through the main window's grid-save routine, so the saved file's format is whatever that routine produces. It also fails silently when the main window is absent. The two weights files are meant to differ. Co-occurrence weights should join cells with single blanks. Niche-overlap weights should put one blank after every cell. Both need CR LF line ends. A failed write should say "Error writing file." and leave the old file untouched.

Today SaveWeightsFile asks for a file name and then hands the grid to Pelmor->SaveGridToFile. It returns false when the global Pelmor is null, and that pulls the shell header into this module. The header comment promises "each cell followed by one blank". The co-occurrence file, though, should hold cells joined by blanks, and the niche overlap file should hold a trailing blank per cell. So I want a way to say which layout is wanted, with Joined as the default so existing callers keep compiling. The niche overlap caller will then need to pass the other value.

I'll split the byte building from the saving so a test can check it without a dialog. The Joined layout can reuse MatrixFileBytes on G.Table() with the grid's column and row counts. The other layout loops over rows and columns, writing CellForFile of each cell, a blank, and "\r\n" after each row. The write goes through WriteFileSafely, so a failure keeps the old file, and on failure I show the message myself. Tests should check both byte layouts. They should cover a cell holding a blank (written as "_") and a grid with one column, and check that there are no trailing bytes beyond the last CR LF.